When the E911 address fails validation because the first address line lacks a house number, the error message hardcodes "Address 1". The sheet may label that field differently, for example "Street:", so the message should name the field exactly as the sheet shows it.

Right now invalidFieldText returns a fixed localized string for E911InvalidField::houseNumber, "- Address 1 must begin with the house number.", along with _address1TextField. The field on the sheet takes its label from msg.e911.field.address1, whose default is "Street:". So the message can name a field the user never sees, and a branding or translation change to the label won't reach the message. I'll read that same label key and strip any trailing colons and spaces. Then I'll substitute it into a format string, "- %@ must begin with the house number.", using platform::formatString. Reusing the label key is better than adding a second hardcoded name, because one source drives both the label and the message.

One edge case: if the label is only colons and spaces, the trimming loop stops at empty and the message gets an empty name. Existing translations of msg.e911.invalid.house_number have no %@ and need updating. A test should check that with the default "Street:" label the message reads "- Street must begin with the house number." and still points to the address1 field.